In a narrow window the search pages' wrapped control rows take more height than they need, because every line is as tall as the tallest control on the page. The grid below gets squeezed. Each line should only be as tall as its own controls. The window should still narrow to 640 pixels, and the grid should keep room for a few rows.

Today `WrapLayout::arrange` makes one pass over all non-empty items to find a single `lineHeight`, then uses it for every line. One tall control therefore pads every wrapped line, and the padding comes out of the grid's space. I want each line to take the height of its own tallest item, with its items centred on it. To do that, I collect the items of the current line with their x, width and hint height. When an item no longer fits, or the items run out, I close the line. Closing adds the vertical gap only after the first line, places the items if `place` is set, and moves y down. The returned height becomes y minus the rect top plus the bottom margin. An item wider than the line still keeps the whole line, but never shrinks below its minimum width.

The test should make three checks. First, nothing holds the window wider than 640 through `minimumSizeHint`. Second, the controls stay whole and apart at both widths. Third, the grid's space is measured by its viewport against four rows at the vertical header's default section size, instead of a fixed 150 pixels that ignores headers and row height. I'll raise the test window's height to 700. Whether the pages fit under 600 with the new measure still needs a look.